Two BLE tests can hang the whole test run instead of failing. AnUpdateCarriesTheNewName waits with no time limit for the update to arrive. UnregisteringWaitsForACallbackInFlight waits with no limit for the power callback to start, and it runs the unregister call in a background task. If an assertion stops that test early, the callback stays blocked and tearing down the task blocks with it. I want these tests to fail with a clear message within the suite's usual patience, never hang, and always release anything they have blocked, the same way the other threaded tests in the project behave.

Today AnUpdateCarriesTheNewName calls get() straight on the update future, so a missing update hangs the run. In UnregisteringWaitsForACallbackInFlight, entered.get_future().wait() has no bound. The callback also blocks on a future it takes from finish, and unregistering runs through std::async. The future that std::async returns blocks in its destructor until the task ends. The task cannot end while the callback is stuck, and only the test body's finish.set_value() lets the callback go. So any ASSERT that returns before that line leaves the test waiting forever, not failing.

My fix bounds the waits for the update and for the callback to start with quelto::testing::kPatience. I also use the joining-thread helpers in test-support, the same ones the hook-chain, scene-service and helper-switch tests use, in place of std::async. start_task takes a release action that runs if the test leaves early, so teardown unblocks the callback before it joins. That action has to be safe to call twice, because the test body also calls it on the normal path, and a second set_value on a promise throws. I guard it with std::exchange on a plain bool, finish_once, matching the release_once pattern used elsewhere. I take both futures from their promises up front: has_entered for the test to wait on, and a shared_future, finished, for the callback. The callback then no longer calls get_future itself. I also include <utility> for std::exchange. The task's wait_for gives back a bool, so the "still blocked after 50ms" check becomes EXPECT_FALSE.

The test must still show three things: unregistering does not return while the callback is in flight, it returns 0 once the callback is let go, and done is true afterwards. What changes is that a broken callback path now gives a bounded failure instead of a hang.